The memory test has no coverage for a card that stops accepting data partway through a write. Today only outright transfer errors and open errors are simulated. We need to check that a multi-loop memory test run against such a card ends with the same failure exit code as other transfer failures, rather than hanging or reporting a memory-error count.

The scenario JSON describes simulated cards. Serial 203 fails with a transfer error code on read, serial 204 fails to open, and serial 205 has weak cells at 0x10 and 0x20 that fail on the second write. The test table then maps command-line arguments to an expected exit code. "failing transfer" on 203 expects 2 with no output. Nothing models a card that times out after accepting some of the data. I am adding an 8 MB card at serial 206 whose write direction times out after 7340032 bytes, which is 7 MB. So a full 8 MB write will stall partway through.

I run it with "-l:3" so the timeout comes up inside the looping path. There, error counts are otherwise tallied, and "three loops" on 205 returns -2 masked to 0xFF. The row should pin down an exit code of 2 and empty output, the same as a plain transfer failure. A timeout should abort the run, not be counted as memory errors. The simulator probably has to learn to read a "transferTimeout" key with "afterBytes" and "direction". That still needs a look.